The computer-turn tests do not check that both difficulty levels find a single full cell wherever it sits on the board, edges and corners included. The scan bounds could drift by one at the first or last row or column and nothing would catch it. Add coverage that pins this down for both levels, including that no randomness is used.

A nearby test already covers the low level's fallback scan reaching every cell. Nothing checks the first scan, the one that looks for a cell at critical mass, across the whole board for both the low and high modules. The risk is an off-by-one in a loop bound, for example starting at 2 or stopping before 8 rows or 7 columns. That would skip edge cells, and a test placing the full cell somewhere central would never notice. I want one test that loops over both difficulties, every row from 1 to 8 and every column from 1 to 7. For each case it builds an empty board with the computer to move, sets exactly one cell to the critical mass for player 2, and calls ComputerMoveLow or ComputerMoveHigh.

The assertions are that the call reports a move, that MoveColumn and MoveRow match the seeded cell, and that ScriptedRandom saw zero draws. The zero-draw check proves the move came from the deterministic scan and not a lucky random pick. I still give it a couple of values so a stray draw fails an assertion instead of running out of script. The equality checks' failure messages carry the level and coordinates. No production code changes unless the test exposes a bound bug.